The parameter sweep table only shows the design checks for each row, even when the project has canal data for the water-surface connection. Rows that pass the design checks can still fail the connection checks, and the sweep gives no sign of it. The sweep should also connect each row to the saved canals. Its connection verdicts should appear as extra columns after the design checks, in the table and in the CSV export, so users can pick a variant that meets everything.

Today SweepHeaders builds its check columns from CheckRows on an empty DesignChecks, and RowItems walks CheckRows(row.checks). So the table only ever has the design-check columns. The cause is simple: the sweep request never carries the canals, so there is nothing to show. I'll give SweepHeaders and FillSweepModel an optional ConnectionInput that defaults to empty, so existing callers keep working. The headers will come from SweepCheckColumns(connection). For ok rows, the cells will come from SweepChecks(row).

Failed rows are the edge case. They have no checks to list, but they still need one "—" cell per column so the row lines up with the headers. That is why failed rows walk SweepCheckColumns(connection) and not the row. The window has to remember which connection produced the rows on display, apart from the one most recently set. Otherwise a later setConnection would relabel stale rows, and showRows and the CSV export would use the wrong one. A test should check that, with a connection, the header count matches the cell count for both ok and failed rows.